The bill query tests repeat the same user steps over and over: typing a period into the two date edits, switching the filter check box and its two drop-downs, clearing and retyping a card or bill number, exporting to CSV through a temporary file, reading the print preview's title, and checking that a screen opened on today. Each copy differs slightly, and some skip checks that others make. I want these tests to read as what the user does and what should be seen, with each step written once, so the other report screens' tests can follow the same pattern.

Right now `runList` and `runOrders` each type the start and end dates themselves. `runList` also toggles `filterBox` when its checked state does not match whether a choice was given, picks the choice and value by text, and clears `Edit_MembCard` before typing. `runOrders` does the same clearing for `Edit_BillNo`. The two tests that press Enter in a number field do their own version: they focus, select all and type, but never press Delete. The order-rows scrolling test builds a temporary directory, points the dialog stub at a file there, focuses the grid, clicks `csvButton`, opens the file and drops the first three bytes before parsing. Both print tests click `printButton`, assert that a dialog appeared and compare its title. The tests that check for text pieces each loop over the pieces with the same failure message.

I will give each of these steps one name and have the tests call it. I'll use `choosePeriodAndFilter` for the dates and optional filter, `retype` to replace a line edit's text, `expectOpenedOnToday` for the panel and today's dates, `exportedCsv` to return the exported text, `previewTitle` for the preview's title, and `expectPieces` for the pieces loop. The other report screens need the same steps, so the helpers probably belong in the shared test base, not in this fixture. I still need to check where the other report tests keep their common helpers before I decide on the place.

`choosePeriodAndFilter` has to accept both `BillList` and `OrderRows`. The order screen has no filter drop-downs, so it gets only the dates, called with an empty choice. For bill lists, a null `filterBox` has to be skipped, and an empty choice has to leave the box unchecked, as `runList` does now. `retype` should select all, press Delete and then type. With an empty value that clears the field, which `runList` relies on. For the Enter tests, pressing Delete before typing changes nothing, because the typed text replaced the selection anyway.

`exportedCsv` and `previewTitle` return values, so they can't use gtest's fatal `ASSERT_*` macros, which only work in void functions. If the file does not open, or no dialog is shown, they should record a non-fatal failure and return an empty string. The caller's check then fails with a useful message. In the scrolling test that means the size check on the records fails rather than indexing out of range, since it stays an `ASSERT_EQ`. The CSV helper still has to skip the three-byte BOM before the text is parsed.

`expectOpenedOnToday` should check the current panel, the panel's object name and both dates against the fixture's today. The bill list test already compared both dates to 2026-12-09. The order screen will now also have its dates checked when it opens, which it did not have before. That check needs to pass for `pnl_AB2`, and I expect it to, but I'll confirm it. `expectPieces` keeps the old message, the missing piece followed by the whole text, so a failure still shows what was printed.

Alongside this, the production side moves the date-without-time row building into `printedRow` and sets the bill report to landscape. The print tests cover that shared row path: the dates must still print without their time and the totals must match. No test expectation needs to change. The same pieces, titles and numbers must still pass, which shows the helpers behave like the inline code they replace.